Every time the IRC highlighter scans a word, it asks the word lists (reserved words, IRC commands) whether that word is a member. Most scanned words are not, and each such miss still pays for a full hash-set lookup. I want membership checks to be cheaper, especially for misses, so highlighting long text stays quick. Nothing visible should change: matching still folds ASCII letters only and ignores the sort order, the list stays sorted by its collation without collation-equal duplicates, and each word keeps the spelling it was given, including for lists of a thousand or more words.

Right now `TSynWordList` keeps three things: `FWords`, sorted; `FSortKeys`, parallel to it; and `FMatchIndex`. That last one is an `std::unordered_set<std::string>` with transparent `AsciiCaselessHash` (FNV-1a over upper-cased bytes) and `AsciiCaselessEqual` functors. `Matches` is a single `find`. That is constant time, but every call hashes the whole word and then chases a node-based bucket. The scanner calls it for nearly every token, and most tokens are misses, so the cost lands on the common path.

I can't answer from the sorted vector by binary search. The sort order is a Windows-1252 caseless collation, while matching folds ASCII only, so the two orders disagree. The header comment makes exactly that point. What I want is a cheaper hash table plus cheap pre-tests that reject most misses before any hashing happens. The first pre-test is a 64-bit mask of the entry lengths present, with lengths of 63 or more sharing bit 63. The second is a 256-bit set of first bytes, upper-cased with the same `AsciiUpper` the equality uses, so a true match can never be rejected. The hash and equality move into the anonymous namespace as free functions, and the functor structs go away.

For the table itself I'll use flat open addressing with linear probing. `FMatchSlots` is a power-of-two vector of `uint32_t`, where 0 means free and n means entry n − 1. The entries live in `FMatchEntries` in the order they were added. I can't index into `FWords`, because inserting a word in sorted position shifts every later index, while add-order indices never move. `Add` rebuilds the table whenever the new entry would push it past half full. The new size is `bit_ceil(max(16, 4 * size))`, and every entry is reinserted. Otherwise it just indexes the new entry. That keeps the load at or below one half, so probe chains stay short and a free slot always exists, which means both probing loops terminate.

There are a few edge cases. On an empty list, `FMatchSlots` is empty and the mask would underflow. But `FEntryLengths` is 0 then, so `Matches` returns before it ever touches the slots. An empty word must not call `front()`, so the first-byte check is skipped when the word is empty, both when adding and when looking up. Two words that collate differently but are ASCII-caseless equal can both be stored. Linear probing simply keeps both, and a lookup finds whichever comes first, which is fine. The collation-duplicate check stays as it is, ahead of all of this.

`Clear` has to reset the entries, the slots, the length mask and the first-byte set. `Assign` probably goes through `Clear` and `Add`, and I'll check that it still does. In the header I swap `<unordered_set>` for `<bitset>` and `<cstdint>`, declare the private `IndexForMatching`, and change the comment's "hash set" to "hash table". The source needs `<bit>` for `bit_ceil`.

The test should build a list of 1000 distinct words and assert `Matches` right after each `Add`. That exercises lookups both across each table rebuild and on the plain insert path. After that, it should recheck every word, confirm that a couple of non-members with plausible lengths and first bytes are rejected, and confirm that `Words()` is still sorted under `CompareWords`.